Painting the board through a scaled view is slow right after a zoom step. Every group in sight has lost the image it keeps at the old scale. Each one cuts a new image on first paint, one group after another on a single core. The screen should come back quickly after zooming. The cuts for all visible groups should be spread across the available cores, and what is painted should look the same as before.

Today TCollectionLayer::PaintScaled works out the part of the scaled group that lies in the screen's clip. It also works out the shown part it would cut: the whole scaled group when it is no larger than the screen, otherwise only what the screen shows. It then calls CutViewImage, which returns early when FViewImage already holds the needed area at this scale, piece count and size. Otherwise it cuts. So a zoom that drops all view images makes every group cut serially inside the paint loop. I want to split that in two. First the geometry becomes a TViewCut, computed by ViewCutFor, with the "already holds it" test pulled out as ViewImageHolds. Then a layer can be asked ahead of painting, through PlanViewCut, whether it would cut, and can record what it would cut in FPlannedCut. Later CutPlannedView performs that cut.

The compositor can then plan per area, deduplicate the layers, and run the cuts with ParallelFor before painting. This is sound only because a cut reads what the paint would read and writes only the layer's own image. PlanViewCut must mirror Paint's conditions: the view is not one to one, the group is on the table, and it is visible. It must also use the layer's Clip() and the rounded location, so that the planned cut matches what PaintScaled would otherwise cut. PaintScaled still checks ViewImageHolds, so a missed plan is harmless. A test should check two things. After a zoom, painting with pre-cutting should give the same pixels as painting without it. And a group that spans two areas should be cut only once.